In a folder run, each file is analysed with the job's analysis settings, adjusted for a multiple-files run and with operation logging taken from the run's settings. The keyword meta tag for that same file is then composed from a second copy of the settings, which only gets the multiple-files adjustment. The two steps can therefore see different values for operation logging. Every step of a folder run should use one consistent set of settings, fixed for the whole run.

Today `FolderRun` builds its `AnalysisSettings` twice, per file, from `job_.analysis`. `processFile` copies it, sets `singleFile` to false and sets `logOperations` from `job_.settings.logOperations` before calling `doFile`. `composeAndInsert` makes its own copy and sets only `singleFile` to false before `generateKeywordMetaTag`. So the tag generator gets whatever `logOperations` the job's analysis block happens to carry, not the run setting. Whether it reads that field still needs a look, but the divergence is a trap either way, and the copying is repeated for every file.

The settings depend only on the job, which does not change during the run. I'll build them once in the constructor as an `analysis_` member, with `singleFile` false and `logOperations` from the run's settings, and pass it to both `doFile` and `generateKeywordMetaTag`. A small helper that returns the adjusted copy would also remove the duplication. But it would still copy per call and keep two call sites that can drift. While I'm in the constructor, I'll move `doneDate_` into the initializer list as well.

Members initialise in declaration order, not initializer-list order, so the header needs reordering. `analysis_` and `doneDate_` go right after `fs_`, ahead of `table_`, `counts_` and `currentFile_`. The list then matches and draws no reorder warning. Both depend only on `job`, so the order among themselves is harmless. A test should run a multiple-files job whose `job.analysis.logOperations` differs from `job.settings.logOperations`. It should check that analysis and tag composition both receive `singleFile` false and the run's `logOperations`.